Measuring a cell's text forces a QString today. TextWidths::measure, widest, bounds, confirm and height take a QString or turn a QStringView into one, so each lookup of a text already kept still copies it. Grid cells are moving to a compact store that hands out views, some of them Latin-1, so every paint and size pass would pay for a copy. The measuring calls should accept any string view and copy a text only the first time it is measured. Clearing a grid should also be able to drop the kept texts while keeping character widths, and report how many are kept.

Right now TextWidths::measure takes a const QString &, builds a TextKey from it, and looks it up in m_known. Callers that hold a QStringView, such as widest(QStringView), confirm and the fallback path in bounds, call toString() first, so every call allocates even when the width is already cached. bounds has a private overload that takes a whole QString pointer only to avoid that copy for one caller. height also takes a const QString &. The grid side is moving away from a QString per cell: FlexGrid now keeps cells in a store, cellText returns a QAnyStringView, and SheetWalk::write and addWholeRows pass QStringViews. With the current API each of those would be turned back into a QString at every measure.

My plan is to take QAnyStringView throughout. For the hash lookup I need a QString key, but not an owning one. A UTF-16 view can be wrapped with QString::fromRawData with no copy. A Latin-1 view gets widened into a QVarLengthArray<char16_t, 256> on the stack, using widenLatin1 from the Latin-1 letters header, and then wrapped the same way. A UTF-8 view just calls toString(), because decoding it is real work and those texts are probably rare in cells. One helper, lookedUp, does this with visit and if constexpr, and both measure and height use it. Only on a miss do I build an owning QString from the key's data and insert that. A raw-data key must never end up stored in m_known or m_heights, because it points into the caller's buffer or into room, which dies when the function returns. So the insert and the cellDisplayText call both use the owning copy.

Converting once at the top of each call and keeping the rest unchanged would be simpler, but that still copies on every hit, which is the cost I am trying to remove. Keeping QString overloads next to the view ones would also give ambiguous calls, since QAnyStringView converts from nearly everything. So the private bounds(text, whole) overload goes away.

For the letter sums, LetterAdvances::sum gains a QLatin1StringView overload next to the QStringView one, and both forward to a template sumOf. My private sum helper visits the view. It returns Unfit for UTF-8 and when g_tellFromLetters is off, so those texts fall through to measuring. In bounds, learn still needs a QStringView, so on the Unknown path, which runs only once per new text, text.toString() is fine. The following re-check goes through the same helper, so distrust keeps working for Latin-1 texts too.

The grid also needs its texts to go when it is cleared. forgetAll currently empties all four tables through a lambda. I am splitting that into file-level templates, forget and counted. forgetTexts clears only the Measure and HeightKey tables and leaves the per-character widths and LetterAdvances in place. keptTexts adds up the sizes of those two tables across all fonts. forgetAll then calls forgetTexts and clears the other two, so it still empties everything.

Tests should pin these down. The same text given as a QString, a QStringView, a QLatin1StringView and a QUtf8StringView gives the same width and breaks and is stored once, so keptTexts rises by one only. A kept key outlives the caller's buffer; a test can measure a temporary, overwrite the buffer, and look up again. Texts longer than 256 Latin-1 characters work, where the QVarLengthArray spills to the heap. CR or LF sets breaks for Latin-1 input. forgetTexts brings keptTexts to zero and leaves the character widths alone.